The address book should only ever read the address tree file, because the main window's tree view owns that file. Today it holds the file as its own tree file. When the file is truncated or damaged, lookups must find nothing and the file must stay untouched. A later reload must pick up a repaired file.

The constructor hands the tree file name to the VM_CTree base, and VM_Reload calls VM_Load only when VM_GetFile is non-null. The book therefore holds the file as its own. I suspect the base may write it back, for example on destruction, which would let the book overwrite the tree view's file or spread a bad load. I don't want to guard saving inside VM_CTree, because that would keep the wrong ownership. Instead I construct the base with no file, keep the path in a new m_treeFile, and load through VM_LoadTree. That reads bytes with VM_ReadStoredFile, calls VM_Clear when the path is empty or the read state is not kRead, and otherwise calls VM_LoadBytes.

With a null cfg, the initializer now calls TreeFile(cfg) without the old nullptr guard. I need to confirm it returns an empty string for null. I also need to check whether a truncated file is rejected by the reader or by VM_LoadBytes. The test should pin three things: a truncated file gives no match, a reload after repair finds "Ann", and "damaged" content clears the book. It should also show the file bytes are unchanged after the book is destroyed.